FormatToBuffer and FormatToString report truncation badly. When the text does not fit, they return the length it would have had, so callers cannot easily tell cut output from complete output. Cut or failed formatting should be signalled by a negative result. Text that exactly fits should still return its length.

Today FormatToBufferV passes vsnprintf's result straight back. It writes a zero into the buffer's last byte and clears the buffer only when the result is negative. A cut string therefore comes back as its full intended length. In the 6-byte test buffer, "abcdefgh" returns 8 while the buffer holds "abcde". Every caller has to compare the result against the buffer size itself, and FormatToString inherits the same contract. I want one rule: a negative result means the text is cut or could not be formatted, and otherwise the result is the exact length stored.

The check is result >= bufferLength, compared as size_t, because that case leaves no room for the terminator. "abcdef" in 6 bytes is cut, while "abcde" fits and returns 5. Encoding errors still empty the buffer and now always return -1. A null or zero-length buffer already returns -1 and stays untouched. The header comments for both functions need rewording. The tests should pin down the exactly-fits case, the off-by-one case, the 3000-character string through FormatToString, and the zero-length case. Existing callers that relied on the full length probably need a look.